The X11 menu test that clicks an entry of the open list only checks that a popup window exists below the menu. It never checks that the list is actually painted. A list window that maps but stays blank would still pass. The test should confirm the open list shows its background colour on screen.

Today, ClickingAnEntryOfTheOpenListChoosesIt counts the popups at listTopLeftOnScreen() while the menu is open. It then clicks entry 3 and checks the current value, the listener and that the popup is gone afterwards. Nothing here looks at pixels, so a list window that is mapped but never painted would pass. To catch that, while the list is open I read a pixel from the root window through host->pixel. I pick a point on the row of entry 3, taken from entryPoint(*menu, 3).v, placed just inside the menu's left edge at kHostX + kMenuRect.left + 3. That spot is probably clear of the entry text, so it should show the list background rather than glyphs.

The expected value is MenuLayout::kBackground packed as 0xRRGGBB, which assumes the display returns 24-bit RGB pixels. The read has to happen inside the openMenuAnd callback and before the click, because the list closes once the entry is chosen. If the renderer or the host's pixel reader isn't ready for this yet, those will need work too.